Sorting the subscriber list by a column is slow on big lists, around 100,000 entries. It builds several string keys per row, compares them through a general comparator and copies every item into a second array. It also leaves rows with fully equal keys in no fixed order, so repeated sorts can shuffle them. I want the sort much faster and lighter on memory, with the same order as now: column text in the chosen direction, optional mark first, names ascending to break ties except on the name and time columns. Rows that still tie should keep their current relative order.

Today SortBy builds a `primary` string per item. It is the raw mark character followed by the column's collation key, plus a separate `names` key when the column is neither name nor time. It sorts an index vector with a lambda that compares `primary`, negates the result for descending, then falls back to names. Finally it moves every item into a freshly reserved vector. The costs are two heap strings per row, a comparator that may touch two keys per call, and a full second item array. `std::sort` is not stable, so rows equal on both keys land in whatever order the algorithm leaves them.

I want one byte key per item, comparable with plain unsigned byte order and no direction logic. To reverse the direction I complement the weights: `appendSortKey` gets an `inverted` flag that XORs each weight with 0xFF. The weights lie in 1..254, so complemented ones stay in that range. The sort part then ends with a terminator, 0x00 going up and 0xFF going down. That keeps a text that is the start of another first when ascending and last when descending, which is what the old reversed compare gave. The name follows, always ascending, when `nameAfter`. The mark digit now goes through the weights too, inverted with the rest, as the old code reversed the whole primary. I need to check that the weight of '0' is below that of '1'.

To make most comparisons cheap, each entry carries the first sixteen key bytes as two big-endian `uint64_t` values, zero-padded. Only when those match do I compare the tails past byte 16. I think zero padding cannot make two different keys look equal. Each key has exactly one terminator and every other byte is at least 1, so a key ending at some byte cannot tie with another that has a 0 byte there. The final tie-break on `index` gives stability without `std::stable_sort`'s buffer. Because the list's state is no longer copied, I apply the permutation in place by following cycles. Each item moves about once and no second array of items is built.

The key buffers, offsets, entries and order vector live in an object the list keeps between sorts. Allocating them fresh for 100,000 rows would likely cost more in page faults than the sort itself. That needs a `unique_ptr` to a class declared only in the header, so the destructor must be defined in the source file. The list also becomes non-copyable, which I must check does not break any caller.

Smaller points: lists with fewer than two items return early. Time formatting replaces `snprintf` with direct digit writing, taking hours modulo 100. That matches the old output only while window starts stay under 100 hours, which I assume holds. The line column keeps `"%.3d"` but uses the returned length, clamped at zero. Offsets are `uint32_t`, adequate for any realistic key buffer.

The test should build a few hundred rows from names, phones and comments chosen to share long beginnings, be prefixes of one another, differ by case and letters like Ё, and repeat exactly. It should sort by every column, in both directions, with and without the mark. Each result should match a plain stable sort built the simple way: column text compared in the asked direction, names ascending among equal texts except on columns 1 and 3, present order among full ties.